The benchmark that compares the link check with the plain floor does not measure a fair pair. Between runs, either side can pay to load the ODBC driver again after the other has released it. Building the SQLite fixture database is also slow, because every statement commits on its own. The ratio should reflect only a login and the table descriptions, so the numbers can be trusted.

Right now CreateDatabase builds one long string of CREATE TABLE and INSERT statements for kTables tables and passes it to sqlite3_exec. There is no explicit transaction, so each statement probably autocommits and syncs to disk, which makes fixture setup needlessly slow. I'll wrap the whole batch in BEGIN; … COMMIT;. The content stays the same and it becomes one write. A bad statement would now roll back the whole set rather than leave a partial database. Errors are ignored there anyway, so this is fine for a fixture.

The bigger issue is driver loading. The check empties its connection pool before each check, and the floor frees its handles. When nothing holds the driver between iterations, each side may pay for unloading and reloading it, depending on which ran last. That skews the ratio in a way that has nothing to do with the check itself. I could try to keep the pool warm, but that would hide the login cost I actually want to measure. Instead I'll open one plain ODBC connection with kConnect in main, before the pairs are built, and keep it alive for the whole run. That needs the Connection.h include. I'm reusing the existing PlainOdbcConnection helper so the connection goes through the same path the floor uses. With the driver pinned, both sides measure a login plus the descriptions.